The dualcamsrc tests have grown into many small cases that each build their own element or harness to check one detail, and the same "refused on open" bus plumbing is written out by hand in more than one file. I want the suite trimmed so related checks share one setup, with each behaviour still asserted once. That keeps it quicker to run and easier to change. In particular, "take-still is refused while no stream runs" belongs with the still test.

Right now NothingToAskWhileNoStreamRuns makes its own dualcamsrc, sets the home, emits "take-still" and expects FALSE. It then moves the element to READY, expects FALSE again, and tears everything down. TakeStillPostsTheSavedFileAndItsPicture already builds a SourceHarness over a TestHome and emits "take-still" once a buffer has arrived. The cheap fix is to emit once on the harness's element before Play(), expect FALSE with a note that no stream runs yet, and then reuse the same accepted variable for the later emits that expect TRUE. Seeding it with TRUE matters: a FALSE result then shows the handler actually answered and the variable was not simply left alone.

There is one trade-off. The separate READY-state check goes away, so only the not-yet-playing case stays covered here. I should confirm that the case I still check is the one that matters. The same tidy-up happens elsewhere. The two open-refusal error tests become one table of property, value, error code and message prefix. The bus-and-state sequence they used moves into the shared test support so the tools test can call it instead of repeating it. The latency query joins the per-format delivery loop, and Process builds the child's environment with GLib's environ helpers. Each merged test should still assert exactly what the old separate one did.